When the holiday calendar is generated for a region and year, the rows are written one by one. If the run is cut short by a kill, a full disk or a read-only database, part of the year stays behind. Once that part reaches the "done" threshold, later checks never complete it. Refused rows are also dropped without a word to the user. Each region-year should be stored completely or not at all. Rows that could not be stored should be counted and reported with the database's reason and a hint to rerun the check (key f), so the calendar can be repaired.

Today SysFeiertageErzeugen asks the rule book (GGetFeiertage, or GGetFeiertageGesetz when FEIERTAGEGESETZ is set) for up to FEIERTAGE_SLOTS dates. It then issues one GSqlExec per date, outside any transaction. When an insert reports an error, it only calls GDbConnectCheck and moves on, on the assumption that a rejected insert means the row already exists. CheckRegionWithCalendar skips a region-year once its count reaches FEIERTAGE_MIN_ROWS. So a year interrupted after enough rows looks finished forever. A refusal that is not a duplicate, such as a full disk or a read-only file, simply vanishes, and SysFeiertageCheck returns as if all went well.

I want each region-year written in one transaction. A transaction over the whole run would throw away good regions because of one bad one. Per-row writes are exactly what leaves partial years behind. A region-year is also the unit the check counts, so that is the right grain. I'll wrap it in a small guard that starts the transaction on construction and rolls back on every exit that did not commit. That matters because GDbConnectCheck ends the run when the database is gone, and unwinding must not leave an open transaction or half a year. The rollback must never throw from the destructor, so its errors are swallowed. A failed commit leaves the transaction open, so I catch the exception, keep its message, and roll back explicitly.

A rejected insert still needs to be told apart from a duplicate. After an error and the connection check, I'll ask the table whether that date and region exists. If it does, the loop goes on. If not, the year is rolled back and I return how many rule-book dates are now missing. After the rollback, rows that existed before the run still count as present, so the number is what is really missing, not simply nRows. For the existence query I reuse SysDS->m_qDiverse2. The caller uses it as qCount, but CountOf is finished with it before generation starts, and SysFeiertageJahr closes it after each region anyway. A TCloseOnExit keeps that tidy on every way out.

The count has to travel upward. SysFeiertageErzeugen, CheckRegionWithCalendar, SysFeiertageJahr and SysFeiertageCheck change from void to int. The first three take an optional error string that keeps only the first database message, since one reason is enough for the user. SysFeiertageCheck sums the three years around today. If anything is unwritten, it shows an exclamation box with the number, the translated hint to rerun with key f, and the first error. The declarations and every other caller of these functions still need a look and an update. The console's status view also has to stop trusting row counts. A count cannot tell a cut-short year from a complete one, so it should compare stored dates with the rule book instead.

Edge cases: when NOFEIERTAGE is set, or a year is already complete and not forced, the result is 0. A declined question also gives 0, since nothing was attempted. A region without a calendar contributes nothing. Rows already there from an earlier run do not abort the year.

Tests should pin down the following. A lost connection during inserts leaves zero rows for that region-year, not a partial set. A trigger that refuses one BA holiday rolls back only BA's year, counts its missing rows and returns the database message, while the other regions are written, including one that already had four rows stored. The notice appears once with the count. A later run without the trigger completes the year. The console failure test should then expect each region-year to be either empty or complete.